Each solver test file carries its own copy of the same helpers: a settings builder with a colour list, a function that writes model text to a temp file and reads it, and a generator for random jointed models. The block-system test has all three. The copies have drifted, so a fix in one does not reach the others. Read failures are also reported only by path, not by the reader's message. I want these tests to use one shared set of loading, settings and model-generation helpers, with the same checks as today and clearer failure output.

In this test file, `colours()` builds a `Settings` with twelve named colours. `load()` either reads a file at a path or writes given text to a fresh temp file. It then calls `readModelFile` under a `ConsoleCapture` and throws the reader's message away. `treeModel()` builds a random chain or tree of bodies joined by mixed joint types. The other solver test files hold near-copies of the same pieces: `fixedStep()`, `settings(energy)`, their own `load`/`runModel`/`analyse`, an `Outcome` or `Example` struct, and `loopModel()`. The redundancy test's `loopModel` is another random jointed-model builder, with closing loops and motions on top.

The cause is plain duplication. Each file grew its own scaffolding. Now the settings differ slightly between files, the generators overlap, and a failed read reports only the path. I am moving these into `test_util`: `Outcome` holding the model, histories and read status, `loadFile` and `loadText` to read a model, `runSettings` for settings, and `jointedModel` for the random chains, trees and loops. This file then only calls them.

I could instead keep a thin local `load` wrapper over the shared code. But that keeps the per-file shape that caused the drift, so I use the helpers directly. `ASSERT_TRUE(o.read) << o.message` now prints why the reader refused a model, which the old boolean `load` could not do. In `expectPathsAgree` and in the `computeStateDerivative` call of the redundant-rows test, the settings come from `orvtest::runSettings()` instead of `colours()`.

There are edge cases to check. First, `runSettings()` must still supply every colour the example files name. The old list had twelve, and if the shared settings carry fewer, some examples will fail to read. I need to check that before relying on it. Second, I call the random generator as `jointedModel(3 + 4 * trial, rng, chain, 0, false)`, meaning no closing loops and probably no motions. That has to reproduce a loop-free chain or tree, because `expectPathsAgree` compares the dense and block solves near the assembled state and relies on the joints starting assembled. The old tree variant also mixed joint types in its own way, including `revolution_`. I should confirm the shared generator still covers a spread of joint types. The draws from `rng` seeded with 3 will probably give different models than before, which is fine: the test checks that the two paths agree, not fixed numbers. Third, the redundant-rows test sizes `Y` and `dY` for its single body and checks the exact notice text. Neither depends on how the model is loaded, so those expectations stay.

Other files change too. The redundancy test drops `gram`, `fixedStep`, `Example`, `runModel` and `loopModel`. The analysis test's `analyse` becomes a call to `runText` with `runSettings(energy)`, and its `Outcome` moves to `test_util`, `state()` accessor included. The precision test drops its own `fixedStep` and `fmt`. The includes for model, reader, settings and analysis headers come out wherever the shared header covers them.

On testing, the block-system test should still require at least seven examples to be read and compared. It should still compare all eight random trials, alternating chain and tree, and still find exactly the six dropped rows named for `g2`. Running the whole suite before and after shows whether the shared settings and generator change any outcome the tests care about.